When a connection drops just as a message is being written, that message is silently lost. Once a new connection is up, it should be sent again on that connection. An owner also needs a way to stop an endpoint's work from any of its own tasks without blocking on them, so shutdown cannot deadlock.

Today writeLoop takes each queued message and writes it once on whatever connection live() gives at that moment. The result of WriteAll is thrown away, because a lost frame shows up as a lost connection. So a message queued right as the peer goes away is dropped. I want to retry a failed write once, on the next connection. I also need that connection to differ from the failed one and the status to be Connected. The retry must not hang writeLoop forever. My plan is a helper, nextConnection, that polls and gives up after kRewriteWindow. It also gives up once stopping_ is set or toWrite_ is closed. It returns an empty Live when it gives up, and the loop stops trying for that message. An encode failure breaks out rather than retrying.

stopTasks sets stopping_, closes the queues, shuts the connection, wakes sleepers, and then joins the tasks. If a task calls it, it would wait on itself. I am splitting the non-waiting half into a public Stop(), and stopTasks calls it and then joins. A client owner can then end dials and queues first, with the join left for destruction. Tests should pin down three things. A message whose write fails is delivered on the next connection. It is not written twice on the same dead connection. Stop makes a retry that is waiting return quickly.